Several files in the print preview code are not laid out the way the project's formatter wants. In the split-printing step, a couple of statements are wrapped differently from the formatter's output. Include groups are out of order in the print plan source. The printing tests have misaligned initializers and oddly wrapped expectations. The source should match the formatter exactly, so formatting checks pass and later diffs only show real changes. Behaviour must not change.

In TfrxPrintRun::SplitStep, the computation of acrossAllowance is split across two lines. It would fit on one line within the configured column limit, and the formatter joins it. The IntersectClipRect call breaks its gfx::TRect argument in the middle and aligns the continuation under the brace. The formatter instead breaks right after the opening parenthesis and keeps the whole rectangle on one continuation line. I'll apply the formatter's output rather than hand-tune it. These lines only re-wrap tokens: the ternary on grid.Across, the allowance sums, the landscape swap and the clip rectangle built from vuzRoundClamped of lm plus leftAllowance and tm plus topAllowance all stay identical. Nothing about split-sheet geometry changes.

The same pass touches other files in the preview code. In the print plan source, the standard headers and the project headers are sorted alphabetically within their groups. In the printing tests, the recording printer's log string is re-wrapped, padding in the page-order case table is realigned, and the params expectation is wrapped differently. No new test is needed. The existing printing tests should pass unchanged, because no string contents or values move. I'll run the formatter once more afterwards to confirm it reports nothing left.